A few lines in the FOP processor tests run past the line-length limit that the project's formatter enforces. Other sources have the same problem: the HTTP error kind enum, the Saxon and confinement tests, and the FOP render lambda. Those lines should be rewrapped to fit the limit without changing any behaviour. Once that is done, running the formatter over the tree makes no changes, and real edits are not buried in reformatting noise.

Two statements in the FOP processor tests are single lines that go past the column limit the formatter uses. One is the `processor(fakeFOP(...))` call in the test that runs the launcher and delivers the PDF. Its shell snippet prints "PDF" into `$4` and writes a few lines to stderr. The other is the `fakeFOP` call in the JAVA_HOME test. It builds a printf command by concatenating in `(folder / "seen").string()`. Neither line fits, so the formatter would rewrap them on any run. The same drift shows up elsewhere, for example in the HTTPError `Kind` enum and in long `EXPECT_EQ` and lambda-capture lines.

I'm wrapping each statement the way the formatter would rather than rewriting it. The first one breaks after `auto fop =` and indents its continuation. The second breaks at the `+` before the folder path and aligns that under the opening argument. I'm not splitting the string literals. Those shell scripts are easier to read whole, and splitting them risks quoting or escaping mistakes. Every string and every argument has to stay byte-for-byte the same, so the tests keep checking exactly what they checked before. No new test is needed: the existing ones should still pass, and running the formatter over the file should leave it untouched.